The test suites make their throwaway libraries in two different ways. The start-up, automation, activation and install tests use a separate helper whose library has the settings' default password. The library-fixture tests build and query theirs with their own setup code. This leaves two helpers to keep in step and two ways to reach a test library. Every test that needs a throwaway library, whichever password or engine it wants, should make it and reach its path and folder the same way.

At present the Activation fixture in this file keeps a `std::unique_ptr<DefaultPasswordLibrary>`. It makes the object in SetUp and passes `m_library->Path()` to the viewer process as `TW_LIBRARY`. LibraryFixture has its own code for the same job. It makes a QTemporaryDir, picks a random UUID password, asks TestServer for a database when the engine is Server, calls LibraryEngine::Create, and carries its own db/exec/rows/count helpers. The shared TestLibrary that LibraryFixture now relies on can already do all of this through an Options struct: engine, schools, and a password choice. So the default-password helper can go, and this fixture can ask for `Password::SettingsDefault`. That is the one property the old class supplied, and the one the spawned viewer needs, because it only gets the path and must open the library with the default password. I think this beats keeping DefaultPasswordLibrary as a thin wrapper, since that would just be a second name for the same thing.

The path now comes from `Settings().path` and not from `Path()`. The service file setup, environment and bus startup stay as they are. The matching edits go into the install test, the start-up test and the automation test, and the old header has to leave the build. This test should still confirm that a client call starts the viewer against a library opened with the default password. If the option were wrong, activation would probably fail when the viewer opens the library.